The command-line tests and the whole-program tests each have their own helper code: separate headers, separate namespaces, their own temporary folder type, their own snapshot of a folder, and their own way to run the executable with options. The two overlap heavily and have started to drift, for example in what a folder snapshot holds. I want one shared set of test helpers that both kinds of test use, with the whole-program tests living beside the command-line tests. Every existing test should keep checking exactly what it checks today.

Right now this test file includes CliRunner.h and pulls in the clitest namespace. It uses TempDir for scratch folders, and its Snapshot returns a plain map from relative path to file contents. The whole-program tests include e2e/E2eSupport.h and use jw::e2e instead. Their snapshot is a Tree, their Scenario::Describe takes a leading argument, and their RunCli takes a designated-initializer struct with limit, stdoutTo and hook fields. Much of this is the same idea written twice, and the header comment here still sends readers to tests/e2e for the damaged-trend-set cases.

I'll merge the two into one support header, cli/CliTest.h, in the jw::clitest namespace, and move the whole-program tests into the same folder. I prefer one header over having one side include the other, because that would keep both namespaces alive and leave the next difference to grow unnoticed. The temporary folder becomes TempFolder everywhere. Where the shared helper file reaches into jw::testsupport, as CanLimitFileSize does, it gets re-exported so call sites can drop the qualifier.

The biggest semantic choice is the snapshot type. The whole-program side already compares Tree values, and some of its snapshots cover whole scenario roots holding large files. So the shared Snapshot returns a Tree, whose values are probably fingerprints rather than full contents. In the dry-run test this means the expected tree for the merged folder is built from Fingerprint(ReadFile(...)) of the master and of every planned source. It stays a check on every byte of every copy, provided Fingerprint distinguishes differing contents; I still need to confirm that. One cost is that a failing comparison prints fingerprints instead of contents, which is an acceptable trade for a uniform helper. Before/after equality checks elsewhere in this file keep working unchanged, since they only compare two snapshots.

Some code read file contents out of a snapshot, and those places need to change. The merge-folder dry-run test looked up pics/GOOD1.svg and pics/GOOD2.svg in the snapshot to inspect the SVG text. With fingerprints it has to read the files directly from the folder. Its check that both pictures exist can still use count on the snapshot, as it already does.

On the whole-program side, the designated-initializer option struct at each RunCli call is noisy: every call spells out all three fields just to set one. Small builders for the three common cases, WithHook, WithStdout and WithLimit, read better and let the option struct gain fields without touching callers. Scenario::Describe loses its first argument, since every call I'm moving passes 6; I need to check that no caller passes anything else before dropping it. The namespace switch to jw::clitest covers those files too, including the Unicode path test, which also calls MakeTempFolder through jw::testsupport.

For testing, the aim is that no test loses strength. The merge dry-run test should still prove that the dry run leaves the folder unchanged and that the real merge writes exactly the planned files, each with its source's bytes, and that the master passes inspect --check with nFiles 8. Inspect, outcome, export and one-reading tests only change their scratch folder type. The file-size-limit and attack tests should still apply the 16 KB limit, the hook command and /dev/full exactly as before, only expressed through the new builders.